Today File > Export only writes the whole structure as delimited text in the language's code page. That text mixes the printout heading, the tree, the rows and the report tables, so it is awkward to load into a spreadsheet for analysis. Users want a separate File > Export CSV entry. It should write only the result values as UTF-8 CSV, one row per measurement, with plain numbers, units, marks and the PI/DAR ratings. The entry must be greyed out while a serial transfer is running, like the other file actions.

The main window builds its menus from menuDefs(), a table of keys such as "&Export_30". buildMenus() connects each key to a slot. setSerialBusy() walks a fixed list of keys and disables those actions while the port is in use, so nothing can replace the structure a transfer is filling. The only export today is exportText, triggered through "&Export_30". The values CSV logic lives in its own unit, structure/ValuesCsv, and runValuesCsvExport(ctx) does the whole job without a window: it prompts through ctx.prompts, asks about replacing a file, and writes it safely. The CLI reuses valuesCsv as well, so the window side only needs wiring.

I add an "&ExportCsv_30" entry right after "&Export_30" in the File menu. The separator flag stays on "&Export_30", so the new entry sits with it after the line. I connect it with a lambda that calls runValuesCsvExport(ctx) and ignores the returned bool, since the function handles its own prompts. A member slot like exportText would only wrap that call.

The easy thing to miss is setSerialBusy. If the new key is not in its list, a user could export mid-transfer while the table is still being filled. So the key goes next to "&Export_30" there too. The menu text for "&ExportCsv_30" probably also needs an entry in the language texts, along with the Csv* headings that valuesCsv reads; that still needs a look. A test should check three things: the action exists in the File menu, it is disabled while serial is busy and enabled again afterwards, and triggering it reaches the CSV export rather than the text export.